The platform interface has two near-identical hooks for finishing an MP3: one adds the info header and one cuts the file first and then adds the header. Every platform implements both and routes them to the same library call. They should collapse into a single hook with an optional frame limit, so platforms, fakes and benchmarks each override one thing.

Right now ControllerPlatform declares AddInfoHeader(path, encoder) and CutMp3(path, encoder, keepFrames). Win32Platform and Form1 send both to vorelda::AddInfoHeader, and only CutMp3 passes keepFrames. The library function already defaults keepFrames to UINT64_MAX, meaning every frame, so the split exists only in the interface. Controller::Start chooses between the two depending on whether judged.keepFrames > 0. The fake counts cuts in its own CutMp3, which then calls AddInfoHeader. A BenchForm that times only AddInfoHeader misses the cut path completely.

I'll give AddInfoHeader a keepFrames parameter on the interface, with no default on the virtual, and name the sentinel kAllFrames in the header file. The library default will use it too. Start then passes keepFrames when it is > 0 and kAllFrames otherwise. The fake records a cut only when keepFrames != kAllFrames, so the existing tests still check that a header is always written and that a cut happens only for clips longer than asked. CutMp3 goes away on every implementer, the fake included. BenchForm then times cut runs as well.